A question record with only one variant and a right answer above 1 is reported twice: once as a single-variant record and once as an unreachable answer. It should get one finding that says both facts, so the report does not list one fault as two.

Today checkRecord raises "question.answer" whenever meantCount is positive and the answer digit exceeds it. Separately, when meantCount is 1, the record gets the "only 1 variant" finding. A one-variant record whose answer is 2 or more therefore trips both checks. I prefer to keep the variant-count finding and let it carry the answer problem, since the missing variants are the cause. So I skip the answer finding when meantCount < 2 and `after` is a single character, which is probably just the answer digit. The "only 1 variant" message then gains ", and the right answer N has none, so the question cannot be answered right" when after.front() is between '2' and '5'.

Edge cases: meantCount 0 already has its own "no variants" text and never reaches the answer check. An answer of '1', or any other character, adds nothing. A longer `after` keeps the separate finding. A test should check that a one-variant record with answer 3 yields exactly one finding, naming answer 3.